In ListPresets, the check that an old preset file was upgraded and stamped with the current schema version uses a mutable flag across several statements. It should read as one plain condition. Separately, the preset folder tests overwrite APPDATA and never restore it, which affects later tests.

When the presets table exists, ListPresets runs kUpgrade if the modules table is missing. It then sets a mutable flag from HasRow(kHasModules). Only if that is true does it overwrite the flag with the result of SetVersion(kSchemaVersion). If the flag ends up false, the list gets kOpenListFailed, so a read-only or busy file is still listed as it is. That is exactly a short-circuit AND. I want to fold it into one const bool: HasRow && SetVersion. It reads as a single condition, and && still guarantees SetVersion is never attempted when the modules table is absent. Behaviour must not change. A failed upgrade skips the version write, a failed version write still marks the list, and a file that already has modules still gets its version set.

Alongside this, the PresetFolderTest fixture points APPDATA at a temporary root and leaves it there after the root is deleted. I want the fixture to remember the prior value in its constructor and put it back in its destructor, or unset APPDATA if it had none. The existing tests should pass unchanged. The cases worth pinning down are an old-schema file that cannot be written, which must list with kOpenListFailed, and an old-schema file that can be upgraded, which must list without that status.